Opening the main window is slowed by loading theme icons for actions that only appear in menus. The menus are closed in the first frame, so these icons are not visible then. The window should appear sooner, with menu icons still present by the time a menu is opened.

Right now BuildToolbar walks MenuIcons() and calls ThemeIcon for every entry, setting each action's icon up front. Each lookup in the icon theme takes time, and all of it runs before the window is first painted, even though no menu is open in that first frame. The cost is pure startup delay. I want to move that loop behind the window's first show: connect to MainWindow::FirstShown with a lambda that does the same setIcon calls, using Qt::SingleShotConnection so it runs only once even if the signal fires again.

Moving the loop to a deferred single-shot call on the timer was also an option, but tying it to FirstShown follows the actual visible event. I need to confirm FirstShown exists and is emitted once on first show; if it isn't yet, that has to be added. The toolbar setup after the loop stays synchronous. Probably the toolbar buttons use different icons, but I should check that none of them depends on the menu-icon actions having an icon at build time. A test should check that the actions have no icon before FirstShown and have their theme icons after it fires.